Destroying the main window while its TCP connection is still open lets the socket's disconnection reach the window after its form is already gone. Closing a connected window should just work, so neither users nor tests need to end the connection first.

Right now the test fixture works around this with a `closeWindow` helper. If a window exists, it aborts the window's `tcpSocket()` through `MainWindowProbe`, and only then resets `w`. The comment on it names the hazard: a window destroyed while connected still hears its socket's disconnection after its form is gone. That is a defect in the window's teardown order, not in the tests. Keeping the workaround would hide it, and any real window closed mid-connection would still hit it. So I want the window itself to end or detach its connection before its form is torn down. That change lives in the main window code, and I still need to look at its destructor and how the socket is owned and connected.

With that in place, the helper has no reason to exist. `start()` and `cleanup()` can call `w.reset()` directly; resetting an empty pointer is already harmless. As a result, every test that finishes while still connected now covers destruction of a connected window. The case of a window that never connected should behave as before. A focused test that destroys a window while it is connected and expects no use of the dead form would pin this down.